The text viewer has no limit on what it takes in. It reads an answer of any size. A gzip body that expands to gigabytes, or a server that never stops sending, can use up memory or keep the load going without end. A very long text, especially one with no spaces, can freeze the window for a long time while Qt lays it out.

The viewer should refuse oversized answers with "回答超过 16 MB 的上限". It should show at most the first 200,000 characters, with a note saying the text was cut. Long texts should open quickly and read the same.

Today `TextLoader::load_text` fetches with `remote_fetch::browser_options(TEXT_TIMEOUT_MS)`, which puts no cap on the body. The decoded text then goes to the view whole. That leaves two problems. The first is memory. A body sent with "Content-Encoding: gzip, gzip" can decode to 3 GB, and an endless body never finishes, so the loader needs a byte ceiling of 16 MB that it enforces while reading. I switch to `viewer_options` with `TEXT_MAX_BODY_BYTES`. I also add a catch-all handler, so that any unexpected throw becomes a failure message instead of a silent dead loader. The second problem is layout time. Qt's line layout grows with the square of the longest run that has no break opportunity. By the new constant's comment, a 1 MB text without spaces took 42 s.

For layout I cut the shown text to 200,000 characters, counted in code points. Counting UTF-16 units could split a surrogate pair or shortchange non-BMP text. Before counting, I check whether the text holds more than twice as many units as the limit; if so it is certainly over the limit and the full count can be skipped. Cutting alone is not enough, because 200,000 unbroken letters would still lay out slowly. So I use `QTextBoundaryFinder` to find line-break opportunities, and inside any run longer than 1,000 characters I insert a zero-width space every 1,000 characters. If a cut would land on a low surrogate, I step back one unit. Forcing wrap-anywhere mode is an alternative, but it would change how ordinary prose wraps. The zero-width spaces leave wrapping unchanged.

The tests should pin down several cases. The two failure rows use `gzip_of_zeros` with two layers and an `Endless` fault route. The fault server probably needs a look to make sure it supports both. For long texts:
- 300,000 letters are cut, and the view ends with the exact note.
- 150,000 letters are not cut.
- 250,000 Chinese characters are cut, even though CJK already breaks between characters.
- 199,999 "a" followed by two emoji: the first emoji falls inside the limit, so the shown text without the zero-width spaces is exactly 200,000 code points and no surrogate is split.

Each test also splits the view on U+200B and checks that no piece holds more than 1,000 "a". After stripping the zero-width spaces, the shown text must be a prefix of the source, and the cursor must stay at position 0.